Screenshots, recordings and image import all work through the scene folder, but nothing checks them end to end, and recordings are off. A recording does not hold the scene as it stood when R was pressed; it starts only with the first frame that steps. The status line on stopping can also give a frame count that disagrees with the file. Dragging a stroke out past the left or top edge of the window sends it to far-off positions. A recording should begin with the scene as it is and report its real frame count, strokes should end at the scene edge, and all of this should be covered.

Today `ToggleRecording` starts the recording, notes `recordingStart`, and tells the user where it goes, but adds no frame, so the first frame in the file is whatever the scene looks like after the first step. Someone who presses R to capture a setup gets the setup only after it has already moved. On stopping, the code reads `recording.Frames()` before calling `recording.Stop()` and puts that number in the status line. If `Stop` writes out a last pending frame, which seems likely, the count is read too early and comes out one short. I'll call `Stop` first, keep its result in `ok`, and only then ask for `Frames()`. On the start side, right after `Start` succeeds, I'll add `scene->Pixels()` with a delay of 0 so the file opens on the scene as it stands. After that the recording gets one frame for each frame that steps.

I could instead keep counting before `Stop` and add one by hand. That ties the message to how the recorder buffers frames. Asking the recorder after it has closed the file is simpler, and it is the number that actually went into the file.

The mouse problem comes from how positions arrive. A point left of or above the client area comes in as a 16-bit unsigned value, so a small negative number turns into a large positive one, and `OnMouse` passes it straight on as `x` and `y`. I'll clamp both with `std::min` to the scene size plus `kMaxBrush`, so a stroke that leaves the scene ends just past its edge and not somewhere far away. The browse branch then also gets values no larger than that bound. That still needs a look, because `y < kSceneHeight` already filters out most of them.

The test should drive all three through real input. It clicks in the scene, taps T, and clicks again to give the scene some content. Then it presses P, then R, then taps N three times within one frame and once more in the next, and presses R again. With the opening frame plus one frame per stepped frame, the status has to say "recorded 3 frames". That count pins both the opening frame and the order of Stop and Frames. The folder should then hold exactly two files, matched by regex against recording-1-date.gif and screenshot-1-date.png. The status lines after P and after the first R should each contain the full path. The files should start with the PNG and GIF89a signatures.

For import, I'll write a 2×1 palette BMP, black on the left and white on the right, into the folder. I'll set its modification time an hour ahead so it is probably listed first, then choose `kImportItem` from the File menu and click the first thumbnail. The status should mention "imported". A cell near the left edge should be wall (`X`) and one near the top right empty (`E`), which shows the picture is stretched over the scene and black maps to walls. I'll read the file names before writing the BMP so the count of two is not disturbed.